When a native module file is complete but its header gives counts or sizes that go beyond what the file holds, loading reports only a general failure, often as if the file were cut short. It does not say which field is wrong. It also pads the song with empty patterns up to the damaged count.

The load should name the specific problem: too many patterns, instruments or positions, or a header, chunk or pattern data size that reaches past the end. It should keep only what the file really contains. When several things fail, the first one should be reported, so users can see what is broken and choose whether to keep the partial song.

Today the reader tracks a load's outcome with `LoadOutcome`, which keeps only the first failing code. The text in `LoadErrorWhere` is whatever the last step left there. Several steps also return a bare code with no description. `ReadOrders` is one: it returns `LoadHeaderTruncated` when the position count needs more bytes than remain. So a header that simply lies about a count reads as "truncated", which is wrong for a file that is whole. And if a later step fails too, or succeeds while clearing the message, the caller can end up with a reason that belongs to a different step or with none at all. Separately, when the pattern chunk runs out early, the song still reports the header's pattern count (2 in the existing test), padded with empty patterns that were never in the file.

I want the code and its description to travel together. `LoadOutcome` should clear `LoadErrorWhere` before each step. When the first failure is noted, it should capture the description along with the code. When the code is read back, it should put that description back, so a later step's failure cannot overwrite it. A simpler option is to stop after the first failure. I am rejecting it because the format lets later steps continue, and the existing test relies on instruments still loading after the pattern chunk is missing. Each check that currently returns a bare code should go through `FailLoadAt` with a message saying what overreaches: positions, patterns, instruments, the header's data size, or a pattern's data size. The chunk header size message probably comes from shared chunk-reading code, since the test expects it without the "QZM:" prefix. I need to confirm where that message is produced.

The pattern count the song ends with should be the number of patterns actually read, not the header's claim. Otherwise "Ignore" in the file dialog would offer a song full of phantom patterns. The dialog's reason line and its summary of what was kept depend on this message text and these counts, so those callers need to agree with it.

Edge cases come from where reading stops. A bad position count or a bad overall data size should leave no patterns and no instruments. A bad pattern header size or pattern data size should keep the one pattern but no instruments. Overstated pattern or instrument counts should keep one of each. When both the pattern and instrument counts are overstated, the pattern message must win, and the real instrument must still load.

The tests should pin all of this down in one table-driven case. It damages each field of a small saved song in turn, using the known header offsets, then checks three things. First, the load is not `LoadOk` yet still returns a song. Second, `LoadErrorWhere` is exactly the expected text. Third, the pattern and instrument counts match what the file holds. `LoadErrorWhere` is reset before each load so a stale message cannot pass. A second test combines two damages to show the first failure keeps its own place. The existing missing-chunk test changes to expect one pattern.